Each plugin test suite currently carries its own copies of the same small helpers. Examples are the routine that sets a parameter by id using its plain value, the sine generator for test signals, and the block of assertions covering a processor's frame answers to the host. The Brevant tests define theirs locally. Other products repeat the same code, and the copies can drift apart. I want the Brevant tests to use the shared veldra test support instead, so that every product uses one definition of these helpers. The tests must still check exactly what they check today.

The Brevant test support header defines an inline setPlain helper. It looks up a parameter by id through processor.parameters.getParameter, asserts with ASSERT_NE that the pointer is non-null (streaming the id so a failure names the parameter), and calls setValueNotifyingHost with the plain value converted by convertTo0to1. The same header builds its own Signal alias over std::function<float (int, juce::int64)> and a sine lambda. The processor test spells out the effect-frame answers one at a time: tail length, MIDI flags, hasEditor, programs. It also loops over bus layouts. None of this is specific to Brevant.

The shared veldra test support already has these pieces, or is gaining them. They are setParameter in ParameterTestSupport.h, SampleFunction and sine, and expectEffectFrameAnswers in ProcessorFrameExpectations.h. In the support header I can include ParameterTestSupport.h and pull the helpers in with using-declarations: setParameter, Signal as an alias of veldra::test::SampleFunction, and veldra::test::sine. This is better than keeping setPlain as a thin forwarder to setParameter. A forwarder would leave two names for one operation, and new tests would keep picking the old one. Renaming every call site keeps the vocabulary the same across products.

The header's own callers, makeChannel and makeHub, switch to setParameter. Every use in the editor page, command and paint tests switches too, and so do the balance and processor tests. In this editor test file the uses are in several places: the mode-tick test (role and instanceMode), the report-view test, the value-label test (gain, hubGain, finish, targetProfile on the hub and hubGain on the channel), the reset/undo test, the double-click-default test and the channel-page paint test. Each is a one-for-one rename with the same id and the same plain value. The editor file needs no new include because it gets the name through the support header.

Some edge cases need a look. setPlain used ASSERT_NE inside a void function, so a missing id returned early with the id in the message. I should check that setParameter still reports the id and still fails the test rather than crashing. Its conversion must also match: setValueNotifyingHost fed by convertTo0to1. Tests like DoubleClickReturnsEachKnobToItsDefault and StateRestoresTheEightParametersAndNothingElse read values back through raw, and a different normalisation would shift them. Choice parameters such as instanceMode and role are set with float indices, so the shared helper has to handle those the same way. The sine signature must stay (frequency, sampleRate, amplitude) returning a callable of (channel, frame). Otherwise runBlocks and its callers break at compile time, or worse, compile with swapped arguments.

The processor test's frame answers move to expectEffectFrameAnswers. I need to confirm it covers tail length 0, no MIDI in or out, not a MIDI effect, hasEditor, one program, current program 0 and an empty program name. I also need to confirm it takes over the bus-layout cases: mono and stereo supported, mono-to-stereo and 5.1 rejected. If it does not, Brevant loses coverage without anyone noticing. The two-in, two-out channel count checks and the editor creation check stay local.

No new behaviour needs a test. The existing suites are the pin: they must compile against the shared names and pass unchanged, with the same values read back and the same snapshots. The paint snapshot saved as "brevant-channel" after switching instanceMode is a good sign that parameter setting still notifies the editor on tick. The new scan-assessment test elsewhere is separate from this rename.